The const text-measuring methods of the Qt printer class (LarghezzaMm, AltezzaRigaMm) cast away const on themselves so they can lazily create the printer. That hack is fragile and hides mutation. Measurement should stay const-correct without casting away const, and behave exactly as it does today.

Right now LarghezzaMm and AltezzaRigaMm are const, but they need a QPrinter to build QFontMetricsF. Text gets measured before any document begins, so printer_ may still be null. PreparaStampante creates it on demand: it returns at once if printer_ exists, and otherwise builds one for the named printer when no PDF file is set. Because PreparaStampante is non-const, both measuring methods call it through const_cast on this. That works, but it hides the mutation from readers and from the compiler.

The lazily made printer is a cache and not part of the observable state, so I will mark printer_ as mutable and make PreparaStampante const. The two call sites then lose their casts. I also document on the member that it is created on first need and again after each document ends, since ImpostaCorrente resets it when the painter is inactive. The other choice is to drop const from the measuring methods. That would spread into the tlx::Stampante interface they probably override, so I reject it. A test should check that LarghezzaMm and AltezzaRigaMm return sensible positive values when called before any document starts, which is the case where printer_ is still null.